Preset and state text that holds a parameter value with a very long exponent, such as "1e3082999999", comes back as a wrong finite number, because the framework's own reading of the text overflows. It should read as infinity or zero, without depending on the locale. The defaults and clamping that already handle out-of-range values can then do their job.

When readPresetText returns a tree read from the XML form, each param child's value is still a string. Later code converts it with (double) on the var. That conversion is the framework's own text reading. With a huge exponent it overflows an int and yields a finite, wrong value, so the isfinite checks never notice it. The JSON text form already yields numbers. So in this function, after the product-name check, I walk the children and replace every paramType child's string value with numberFromText from UntrustedText.h. That routine picks out the number's own characters and passes them to strtod_l in the "C" locale, which copes with any length of digits or exponent.

Converting here is not enough. The state restore and the legacy migration also do (double) casts on the property, so they need to switch to numberOf, which handles either a string or a number. Tests should pin down that 1e3082999999 reads as infinity and gets the default, that 5e-3082999999 reads as zero and is clamped, and cover sign, NaN, "1,5" and a bare "1e".